We can create a signature field, but the application cannot find where an existing form field sits. We need to look up a field by its fully qualified name and get back its page and its rectangle in the same top-left, y-down frame that the rest of the engine uses. The UI needs this to show or place things at the field.

Today this file can prepare a new signature field and add its widget, but nothing maps a field name to a location. QPDFAcroFormDocumentHelper already gives me the widget annotations for each page and the field behind each annotation, so I can walk the pages in order. For each widget I compare the field's fully qualified name with the name asked for, and I return the first match. When the document has no AcroForm, or no widget of that field is on a page, the result is empty. I use an optional rather than throwing, because "not present" is an ordinary answer here.

The rectangle has to be converted. A widget's /Rect is in PDF user space, and it may be stored with its corners reversed. So I take the min and max of each axis, then shift by the page box's llx and flip y against ury. That puts the rectangle in the frame described by PageBox. Rotation is deliberately not applied, since the documented frame is the unrotated one.

I also need the declaration and the struct in the header, plus the include for std::min/max. Exceptions from qpdf pass through unchanged, which the header comment should state. Tests should cover a field on the second page, a /Rect with reversed corners, a page whose crop box is offset, a name that does not exist, and a document with no form.